Computing surface hydrographs does more work than needed. Every surface that produces runoff is convolved twice, once into its own hydrograph and once into the combined total. For the first such surface the combined total is still empty, so both convolutions yield the same ordinates and one of them is wasted. With long rain series this redundant convolution is costly. I want the duplicate work avoided while every surface's peak, peak time and volume, and the combined hydrograph, stay exactly as they are.

In surfaceHydrographs, each surface with runoff gets a unit hydrograph. Then `own` is reset to zeros and filled by convolve, `total` is grown if needed and the same excess is convolved into it, and hydrograph::totals reads `own` to get the surface's peak, time and volume. When no earlier surface has added anything, `total` holds only zeros before the convolution. After it, `total` matches `own` up to `end`. I can detect that state with `last == 0`, because `last` only grows through `std::max(last, end)` once a surface has been convolved. A surface skipped by the `!sr.sc.runoff` continue leaves `last` at 0, so a later surface is still correctly treated as the first. For that first surface I skip filling `own` and pass `total` to totals. The second surface still needs its own buffer, because by then `total` holds the sum. I also resize `total` from workSize(end) directly instead of from own.size().

This rests on a few assumptions I still need to check. The first is that `total` enters the function empty or all zeros, with nothing pre-sized or pre-filled by a caller. The second is that `end` is always positive when a surface is convolved. If it could be 0, `last` would stay 0 and a second surface would wrongly read `total`. A test should confirm identical peaks, peak times and volumes for a single runoff surface, for two surfaces, and for the case where the first surface has no runoff.